The meter simulator's traverse scenario has no way to move the probe to its next point. Typing a command for it at the simulator prompt is rejected. Users want a `next` command that steps the probe to the next traverse point, and it should be listed with the other commands.

Today `SimulatorCommand::parse` matches the first word against a static table of plain commands: pause, resume, split, dump, quit and help. A plain word with extra words after it is checked separately. `list()` returns the text naming those commands. Anything else is not recognised, so a `next` line never reaches the simulator. I am adding `Next` to the `Kind` enum in the header and putting a `{"next", Kind::Next}` entry in the plain table. Like the other plain commands, it then takes no arguments. I am not making it a counted command like `garbage N`, because each call moves the probe one point. The `list()` string and the header comment both gain "next" between dump and quit. The table is reflowed onto three rows.

In `MeterSimulator::run` the new kind reports the probe's next traverse point. Outside the traverse scenario it reports that only traverse has points to move to. A timer driven by `pointSeconds` can issue the same command itself. Tests should pin that "next" parses to `Next`, that "next 3" is refused as extra words the way other plain commands are, that case and surrounding blanks are still ignored, and that the list text includes it.